The camera lookup code is still written against the old great-circle helpers. The rest of the GPS code is moving to one shared set of navigation formulas, so the camera spatial index should take its positions from that same source. Nearest-camera results must not change.

The camera index builds its nodes from a vector of GreatCircle::Point. It turns each point into a unit vector from cosLat, sinLat and lon, and the rest of the index works only on those vectors and on chord lengths. CameraTable, CameraCheck and the test helpers are all switching to NavFormula::Point, so the index's constructor and unitVector must take that type. Otherwise the table's m_points cannot be handed to CameraIndex at all. I am only changing the parameter types in the source and the header, and the header's include of GreatCircle.h to NavFormula.h. The unitVector body stays the same, which assumes NavFormula::Point keeps the cosLat, sinLat and lon members. I still need to check that in the new header.

I am not adding an adapter or keeping both point types, because two parallel point types would let the table and the index drift apart. The index does no distance measuring of its own, so the change to centralAngle returning an optional does not reach it. That matters elsewhere: in CameraCheck, a non-finite position now gives NaN rather than a value the nearest-camera comparison could pick. A test should pin down that the indexed check, over the same cameras, still gives the same nearest camera, second distance and entries as the plain file-order walk in LinearCameraCheck. That includes ties, where the camera first in the file wins.